The seven exchanger quantities (two capacity rates, four temperatures, UA) are copied field by field in several places: givens into operating points, entry boxes into givens, test data into inputs. These copies can drift apart. I want one shared definition of the seven that every solver path builds from.

Right now, both `CapacityScan::finish` and the `pointOf` lambda in `SolveTwoSolutionProblem` start from `GivenPoint(g)`. That helper builds a default `OperatingPoint` and assigns wh, wc, thIn, thOut, tcIn, tcOut and ua from `Givens` one at a time. `Givens` is a separate struct that repeats the same seven fields. Adding or renaming a quantity means editing every copy. The helper exists only to bridge the two duplicate layouts.

I'm making `Givens` an alias of a single `ExchangerQuantities` struct and letting `OperatingPoint` be brace-initialised from it. `OperatingPoint{g}` then carries the seven over, and the remaining members keep their defaults, which is the same state `GivenPoint` left. With that in place, `GivenPoint` can go, and these two call sites switch to the braced form. Both still overwrite q, ntu, omega and effectiveness afterwards. The two sought quantities start at 0, exactly as the givens hold them.

The NTU-search and closed-form solvers need the same edit, and so do the reader that turns entry boxes into givens and the test helper's `givenPoint`. A round-trip test comparing every problem's recovered seven quantities against a forward solution should catch any field that is dropped or swapped.